The installer's command-line options, meaning the usage text and the reports printed by --check and --list, have no translated messages. They cannot follow the language picked from LANG the way the setup messages do. Users running the installer in Spanish, Italian, French, German or Portuguese should get these texts in their own language, falling back to English when no language matches.

Today the header declares the six setup tables (NLS_ENGLISH through NLS_PORTUGUESE) and nlsSetupStrCvt. That function picks pCurLang from LANG on first use and returns the empty text, entry 57, for an index outside the table. The option texts have no home there. I could append them to the end of each setup table, but that would grow NLS_SETUP_MESSAGES and shift nothing's meaning only if every table is extended in step. A separate [options] block per language is cleaner: 33 entries, declared beside the tables.

The lookup has to share the language choice rather than repeat the LANG matching. So the new accessor first calls nlsSetupStrCvt(57). That forces the choice and also yields the empty text for an out-of-range index. It then maps pCurLang to its block by comparing against the six table pointers, defaulting to the English block. The block's tables still need defining in the messages source, and the callers for usage, --check and --list need wiring; the distcheck header probably supplies one of them. Tests should pin negative and 33 indices returning empty text, each LANG choosing its matching block, and the choice being made when the accessor is called first.